When several documents have unsaved changes, the save prompt can only answer one document at a time: Yes, No or Cancel. Closing many modified documents therefore means answering the same question over and over. The question dialog should also be able to offer "Yes to all" and "No to all", with those button captions in the interface language, so one answer can cover the documents that follow.

The question prompt builds a QMessageBox from the askYes, askNo and askCancel bits and maps the clicked button back to Yes or No. Anything else becomes Cancel if Cancel was offered, and No otherwise. There is no way to ask for, or report, an answer that covers the remaining documents. I am adding two more button bits and two matching TAskAnswer values. They map onto QMessageBox::YesToAll and NoToAll, and the switch over the box's result gets the two new cases. That way callers keep passing a bitmask, as they do now, rather than getting a separate prompt function.

The standard buttons come with Qt's own captions, which may not match the interface language. So I set their text from LangText 1502 and 1503, but only when the button exists and the text is not empty. Otherwise Qt's caption stays. Every switch over TAskAnswer must now handle the new values. TEditorForm::AskSave treats YesToAll as Yes and NoToAll as No. Its own prompt still passes askYesNoCancel, so the carry-over logic probably belongs in the save-all path, which I should check. A test should pin down that each new button returns its answer and that a localized caption replaces Qt's.